When a FOLDER given to an archive run is now empty, as the mount point of a disc not in its drive is, the run treats every log it archived from there as gone. With --prune it also deletes their pages. What the archive holds from such a folder should stay, and the run should say why.

In PlaceInArchive, a given FOLDER counts as unread only when one of its jobs has an error and an empty relative path. An empty folder produces no such job, so it goes into run.scanned. That tells the catalogue update that every log below it has been seen, so each archived log there looks gone, and --prune takes its pages. I will also count a folder as unread when platform::ListFolder returns no entries. An empty mount point is the usual case, and losing the archive by mistake costs far more than keeping stale entries for a folder that really was emptied. Unread folders go into a new run.unread list, each kept with its given path and its archive part.

In UpdatedCatalogue I will add a FolderKept note for each unread folder under which the catalogue still holds a log. PrintNotes needs a case for it, with a text in texts. The test should archive a log under disc, remove the file, and run again with --prune. It should check that the exit status is 0, that the kept-folder line is printed, and that no output is written or removed.